When a page first opens, the focused item already shows its focus ring even though nobody has touched the keyboard. This happens on the picture book's first picture, and the same goes for New Game on the main page and Continue after coming back from a game. It looks like a stray highlight to people using a mouse or touch. The ring should appear only after a key is pressed. Focus itself should stay where it is now, so keyboard users can keep navigating as before.

Today the picture book's keyboard test expects that `bookPicture0` has active focus when the page opens and that its `focusRing` child is already visible. The wanted behaviour separates the two. Focus still lands on the first picture so the arrows and Enter work right away, but the ring stays hidden until the first key. I won't drop the initial focus to hide the ring. That would break keyboard-only use, since the first Right or Down would have nothing to move from. So the ring's visibility has to depend on a "keyboard in use" state rather than on `activeFocus` alone. Where that state lives, per page or shared, still needs a look in the QML.

The test should pin down both halves. Right after opening, `bookPicture0` has focus and its ring is hidden. After Right then Down, the picture at index columns + 1 has focus and its ring is visible. The rest of the flow stays as it is: Enter opens the close-up and plays the word, and Escape closes it and then leaves. The main window tests probably need the same checks for New Game on start and for Continue after returning from the word game. In both places focus is present and no ring shows.